The server only builds on POSIX systems. The listener, the Postgres connection, the static file server and the HTTP date code call POSIX facilities directly: errno constants, pipes, poll, open/fstat, gmtime_r, strptime and timegm. We want the server to build and run on Windows as well, with the same behaviour it has on Linux, so operating-system details should live in one place.

In the listener, temporaryAcceptError checks the system category and then switches over a long list of errno values, among them ENONET and EHOSTDOWN. Those values don't exist everywhere, and Windows reports accept failures as WSA codes. The listener also sets reuse_address through asio. On Windows that option means something different and lets another process bind the same port, so it is not a plain equivalent. I'm moving both decisions into the shared platform layer that the other files are starting to use. The category check stays here, and the platform code decides which numeric values count as temporary. Preparing the listening socket goes through the native handle, and the error it returns becomes a system_category error_code so that listenFailed still reports it as "setsockopt".

The same layer takes over the Postgres wake pipe and poll, the file opening and stat in the file server, and the date helpers. It also needs a console setup call at startup. I still need to check that platform::prepareListener on POSIX sets SO_REUSEADDR exactly as before, so Linux behaviour doesn't change. A test should pin temporaryAcceptError: a resource shortage like EMFILE or a dropped connection like ECONNABORTED is true, a non-system category is false, and an unrelated code is false. A second test should confirm that a listener can rebind its port straight after the previous one closes.